When a report finishes and writes its workbook, the closing notice only offers Aceptar. To look at the file, the user has to find it on disk by hand. The notice should let the user open the new workbook straight away in the desktop's own program, and should warn if that fails. The message box therefore needs to be able to show one extra button with a caption chosen by the caller, and to report when that button was pressed. Every existing box, and how it handles its keys, must behave exactly as it does today.

Today CajaSkin takes a parent, the text, a numeric style and a title. It builds its row of buttons only from the style's button list, each one named "boton" plus its code. Enter presses whichever button has the focus, and Escape resolves to the cancel-like answer. The parametrised test cajaSkinDevuelveElCodigo drives a box with a list of keys or button clicks and checks the returned code. It covers sí/no, aceptar, Escape, Tab, Backtab, and a style whose default button is No. Nothing in the box can carry a button outside the fixed style codes, so the report's "file created" notice cannot offer to open the file.

I am giving CajaSkin one more argument: the caption of an extra button. When the caption is non-empty, the button goes after the standard ones and returns its own code, Adicional. I prefer a caption string to a new style bit. The style integer follows the classic message-box encoding, and a bit would still need a caption from somewhere. A string is also general enough for the folder and file cases that are coming. With an empty caption no extra button is created, so the existing rows should pass unchanged. Each of them only gains an empty QString in a new "adicional" column.

The test has to pin down keyboard order with the extra button present. On a plain notice (style 0) with "Abrir", Return must still give 1, because focus starts on Aceptar and not on the new button. Tab followed by keypad Enter must move to the extra button and give 100, which is the code the test expects for Adicional. Using keypad Enter in that row also checks that both Enter keys press the focused button.

Other code has to move with this. The message helpers and the scripted-dialog test double probably need to accept and record the caption, return Adicional, and log which documents were asked to be opened. AvisarResultado must use the caption variant only when a workbook was actually created. The report test then expects the notice to carry "Abrir", and expects the file path to be opened only when that button is the scripted answer.